The analysis run test checks that the last report path (the "analysis.energy.last_report" setting) is set as soon as the results indicators show. Answers and settings now reach the user database a moment after a change, not on the click's way, so this immediate check can fail at random. The test should wait for the setting to be written.

The test walks from the home page to the results. It reads the navigation states, then at once expects UserSetting("analysis.energy.last_report") to be non-empty. That assumed the setting was written while the step ran. The other changes in this work say every answer change reaches the user database a moment after it is made, never on the click's way. So the setting probably lands a moment after the results appear, and the direct check races the delayed write.

I could look for a hook that flushes pending writes, but the test should check what a user sees: the value arrives soon. So I wrap the check in WaitUntil, which the suite already uses with its default timeout. The failure message says the value is written a moment after the results show. The navigation-state assertions stay direct, and the later WaitForPage check on htmlAnalysisResults is unchanged.